Setting pixels one by one on the screen is slow. Each pixel that PutPixel or the thin-line drawing sets asks the framebuffer image for its row or bits. That costs a sharing check and a call per pixel, and a globe sets thousands of pixels a step. Per-pixel drawing should go straight to memory. Pixels must never land in a copy that someone else holds, and the main window's repaint must keep working.

Right now DrawThinLine gets the QImage from Framebuffer(). On every call it checks screen.valid for both endpoints and takes screen.bits() and bytesPerLine(). PutPixel calls Screen.scanLine(y) for every pixel. bits() and scanLine() each detaches-check the image. I want to find the pixel pointer, row stride, width and height once and keep them in a TScreenPixels returned by ScreenPixels(). OnThinLineArea then does plain bounds checks against Width and Height, and the LargestThinLineArea limit stays. The pointer goes stale whenever the QImage could detach, so I clear it in AttachScreen when the framebuffer is replaced, and in ScreenImage, because its callers may keep a copy that must not change.

That creates a problem. The main window's paintEvent calls ScreenImage on every repaint, which would throw the cache away each frame. It also ends the painter. So paintEvent gets ScreenToPresent, which returns the image without either step, since its copy is made at once and not kept. A test should draw, take ScreenImage, draw again, and check that the copy it kept is unchanged. It should also check that drawing before AttachScreen does nothing: with no pixels, Width and Height are 0, so every pixel falls outside.